Crash reports are the one thing the program still writes with a plain stream. When the report file or its folder is a link made by another user, the write simply follows it, while every other file the program writes refuses such links and folders. Both writing a new report and appending regions to it should follow the same rules as the rest of the program's writes.

Today WriteCrashReport opens folder / name with an std::ofstream in binary, truncating mode, streams CrashReportText and returns the name only if the stream is still good after the flush. AppendCrashRegion opens the given file in append mode and writes CrashRegionText for one region. Neither path checks who owns a link or folder on the way. The platform files layer already handles this for the program's other writes, so I will use it here instead of adding ownership checks next to the stream. For the report I open a platform::AppendFile with truncate set to true, because the same name can be written again and the old text must not survive. I return the name only when both Open and Write succeed, so callers still get an empty string on failure. Appending goes through platform::AppendToFile. Its result is ignored, just as the old code returned silently on failure. The <fstream> include is no longer needed.

Tests should check three things. A report written into an ordinary folder holds the full text and replaces any earlier file of the same name. A report whose name or folder is another user's link yields an empty name and writes nothing through the link. Appending a region adds to the existing report and does not follow such a link.